The Form1 and keep-awake tests have grown into many narrow cases. Some drive states the windows never allow. Some test the fake desktop more than the program. Some pin exact wording and box styles that say little about behaviour. The related Countdown, Controls and ClockTimeSetup suites are being tightened the same way. This file should follow them: fewer, denser tests. It must still show that the date box reports the current date and time, that exit asks first, that power buttons confirm and launch, and that an escaped run-time error is reported without stopping the program.

Today this file spreads its checks thin. The date box test asserts text, style and title in three separate expectations. The exit test pins the exact question "真的要退出Morvane吗？" on top of checking that it is a YesNoQuestion. Two whole tests sit apart from the user-facing flows. Forms.ASecondProgramLeavesTheFirstOnesErrorReports builds two TestApp instances, lets the inner one end, then throws an Overflow through the first one's events. KeepAwake.WhileEitherModeIsPending starts a Form2 countdown and a Form5 clock time together, which its own comment admits the windows never allow.

Neither of those standalone tests earns its place. The two-program test is really about the fake desktop's bookkeeping across instances, not about anything Morvane does. The both-modes test asserts the sleep lock over a state that no user can reach. The single-mode KeepAwake test already pins the lock turning on while a countdown is pending and off once it fires, including the exact count of inhibitor changes. I drop both tests rather than rework them.

The behaviour behind the error test does matter: a RuntimeError that escapes a handler must end up in a posted box, and the program must keep running. That belongs in a real flow, so I fold it into Form1Power.EachButtonConfirmsThenLaunchesItsLine. That test already checks a posted "提示" report for a tool that cannot start. Right after that check I run a throwing lambda through app.forms.events(). I expect the last message to be posted and to contain "溢出". The test then advances three seconds as before and expects Label5 to be green. That last check now also shows the title timer kept ticking after the escaped error. I widen the test's comment to name the error case.

For the date box, I join title and text into one comparison against "时间提示" followed by the date line, "\r\n当前时间:" and the time. That keeps both strings pinned in one expectation. I give up the separate MsgStyle::Ok assertion, which says little about what the user reads. In the exit test the question's exact words go. I keep the YesNoQuestion style, the No/Yes answers and the quit, visibility and sleep-lock checks, which are the behaviour that counts.

One edge case is message order. The new check reads messages.back() rather than a fixed index, because the report box and earlier confirmations already fill the list. Reading the back stays correct however many boxes came first. DateText and TimeText are still computed from app.desktop.now(), which is read after the double-click, as before. That keeps the expected string aligned with the time the box was built on the fake clock.

Nothing outside the tests has to change for this file. The companion suites are being merged into table-driven tests in the same spirit, and the Controls test's includes are trimmed. Here nothing new is needed, since RuntimeError and events() are already in use. After the change I will run the Form1 and KeepAwake tests to confirm the merged power test still passes in order: confirmations, launch, failure report, error report, then the timer still ticking.